The document round-trip tests only check a few things, such as bone names and their own tracks. A stored field that the writer forgets, or that the reader skips, can still pass when its value happens to equal the default. I want one save-and-reload test that gives every persisted field of the model, bones, motions, channels, objects and weight groups a distinctive value, then checks each one after reload. The tests also need to follow the model's back-pointer, now called `plugin` instead of `controller`.

The fixture's SaveAndReload builds a fresh DL_MODEL, points it at the document and the plug-in, runs ReadDocument and FinishLoading. The existing tests use it for narrow questions, like whether repeated bone names keep their own tracks. Nothing checks the document format as a whole. A field can drop out of the writer, or the reader can pass over it, and no test fails as long as the value being tested matches what the reader falls back to. The model's member that points at the plug-in is now `plugin`, so the helper has to assign `loaded->plugin`, as the clipboard tests elsewhere now do.

The key idea is that every value has to differ from two things: the reader's default for a missing field, and the value a newly created record starts with. If either one matched, a lost field would come back looking correct.

So on the model I set next_bone_id to 11. I set next_motion_id to 6 before NewNamedMotion, which probably leaves it at 7. The motion's id should then come back as 7, which also shows the counter is restored before the motion is read. The motion gets start 4, end 40, rate 12 and looping on.

Bone `a` gets a custom roll, BONE_SHOW cleared, BONE_CONNECT, BONE_IK_PIVOT and BONE_IK_TARGET set, and attach_range values of 0.1 and 0.6. Its rotation channel gets one key at frame 5 and has CHANNEL_USE cleared. Bones `b` and `c` are both children of `a`, so `c` is `b`'s younger sibling. Comparing TreeShape of the two models then covers both parent links and elder-sibling links.

On the object, one weight group ("shown") gets a bone, a colour, auto_type 2 and OBJWEIT_AUTO cleared. The other ("plain") has OBJWEIT_SHOW cleared instead. Because the two groups have opposite flag patterns, a flag lost in either direction is caught. Vertex 1 carries weights of 0.25 and 0.75. The object also gets OBJ_USE_WEIGHT cleared, an object bone of `c`, next_weit_id 7 and next_weit_col 5.

There are a few edge cases. Roll is probably re-derived by the roll rule when it is read, so an exact comparison could fail for the wrong reason. I compare each roll component within 1e-5 and compare pivot and target exactly. Bone references, meaning the object bone and the group bone, must resolve to the reloaded bones. So I look them up with FindBoneById on the loaded model rather than comparing pointers from the old one. The order of weight groups is checked through their ids, since index 0 and 1 are assumed to be "shown" then "plain". The channel is reached through `a2->tracks.Find(m2)`, which also confirms the track is tied to the reloaded motion.

The test pins down the value of every stored field listed above. It does not replace the narrower tests, and it deletes the loaded model at the end like the others. Other code that still uses `controller` on DL_MODEL needs a look so that everything follows the rename.